The manager daemon's code is spread over several namespaces. EnvironmentFile and DisplayProbe sit at the global level. VexaLoop and the socket connector sit directly in vexa. CameraService, InputmethodChannel and SharedDataLinks have no namespace at all. Only the log texts already live under vexa::manager. So the manager's own names can collide with other code linked into the same binary, and a reader cannot tell manager code from shared vexa utilities. All manager code should live under vexa::manager, with callers' behaviour and log output unchanged.

Today this file defines its helpers inside a global EnvironmentFile namespace. These include the hand-over and global env paths, handOverVariables, setAndSave and importGlobalEnvironment. It reaches the log messages through the relative name manager::logtext. That resolves even though the file is outside vexa, so some header must make manager::logtext visible from the global level. Probably a using-declaration or a top-level manager namespace makes it visible; that still needs checking. Either way, the lookup depends on where the code happens to sit, not on what it means.

The plan is to wrap the file in vexa::manager::EnvironmentFile using the nested-namespace form, and to match the closing comment. I could just nest the block and keep the short manager::logtext spelling. Inside vexa::manager it would probably still resolve, because lookup walks out to vexa and finds manager there. But the relative form is exactly what breaks when code moves, and the other files being converted spell it out differently. In VexaLoop, for example, the file is already inside vexa, so manager::logtext happened to work there. Writing vexa::manager::logtext everywhere removes that difference and keeps a grep for the log texts uniform. The calls to vexa::SysLog, vexa::UniqueFd and the Qt functions already use full names, so they need no change.

The same move has to happen across the manager. DisplayProbe is renamed the same way. VexaLoop and the socket connector go from vexa to vexa::manager. CameraService, InputmethodChannel and SharedDataLinks get wrapped, with their anonymous-namespace helpers nested inside. The matching headers must declare the same namespaces, or the definitions will no longer match their declarations. Every caller outside these files, such as main and the other manager classes, has to qualify the names or add using-declarations. The unqualified SysLog references inside VexaLoop and the connector still resolve through vexa. Any forward declarations of VexaLoop in vexa elsewhere must move too.

Nothing at runtime should differ. The paths, variable names and message texts stay the same. The setAndSave steps stay the same: the check against a file held by another owner, then mkostemp with O_CLOEXEC, then the rename. The main check is that the whole project builds and links, so no stale declaration or caller is left. Existing tests on handOverVariables and setAndSave should pass once they refer to the new qualified names. A test could also pin down that the variable list for the i965 and swrast cases is unchanged.